The one settings struct, AppSettings, mixes playback options with audio effect and app-wide state. Every module that only needs playback options (buffer size, soundfont, shuffle, repeat) still depends on all of it. Split out a playback-only settings group so the audio engine code depends on nothing more than it uses.

Right now this engine file includes "settings.h" and takes an AppSettings reference from Settings() in LoadSoundFont and InitAudioEngine. It only reads engine-level playback fields, like BufferSize and UpdatePeriod for audio::SetConfig and the soundfont configuration. None of that is effects or app state, so the file should include "playback_settings.h" and bind a PlaybackSettings reference instead. Since Settings() is expected to return that type, the bodies can stay as they are.

The same swap is happening in the transport, seek-unit and command files. The player file additionally moves Tempo, Pitch, Rate, Volume, LegacyVolume and TempoAlgorithm over to effects::EffectValue and effects::Settings(). I need to make sure BufferSize, UpdatePeriod and every soundfont field really live in PlaybackSettings, or this file won't compile. Tests that reset settings with AppSettings{} move to playback::ResetSettings and effects::ResetSettings. Engine tests should check that resetting playback settings gives the default buffer and update period, and that the soundfont still loads.